The HistoryTest fixture always builds its node as "n1", and its client is tied to that node. A test that needs a differently configured or named node cannot reuse the fixture. Make the node configurable by derived fixtures, with the default behaviour kept unchanged.

Right now HistoryTest creates its node with a default member initializer, Node::New("n1"), and builds TestClient c from that n. Nothing lets a subclass replace the node before the client is bound to it. Reassigning n in SetUp is too late, because c would still hold the original node. I want a protected constructor that takes an optional shared_ptr<Node>, defaulting to Node::New("n1"). It initializes n from that argument and then c from n.

Initialization order matters here. n is declared before c, so c(n) sees the node that was just moved in. Passing n and not node to c is required, since node is empty after the move. Existing TEST_F cases use the default constructor, so they still get "n1" and should behave as before. Derived fixtures that want another node can chain to this constructor. A test should confirm that a subclass passing its own node ends up with c bound to that same node.